In the 3D view, mouse presses are silently dropped whenever a render is pending, and the handler never learns which button was pressed or whether the viewer is enabled. Right-clicks and clicks on a disabled viewer need to be told apart from ordinary clicks, so the press logic can react correctly.

Today the OnMousePress lambda on GLSceneViewer1_ forwards a click to NoteMousePress only when View3D_->AwaitingRender is zero, and it passes nothing but the view and the x and y position. That gating decision lives in the UI glue. The button pressed is thrown away, so a right-click looks the same as a left-click. Whether the viewer widget is enabled is never checked here either. I want the lambda to forward every press and hand NoteMousePress two more facts: whether e->button() is Qt::RightButton, and GLSceneViewer1_->isEnabled(). NoteMousePress then decides what to ignore, which keeps the rule in one testable place.

NoteMousePress's signature has to grow to take the two flags. The AwaitingRender check that was here probably has to move into it, or presses during a pending render will start to count. I still need to look at any other callers. A test should cover four cases: a right-click, a press while the viewer is disabled, a press while a render is pending, and a plain left-click that is still recorded with the right coordinates.